Stopping a child process, whether by deadline, stall or dropping its handle with kill-on-drop, only kills the child itself, or its group when it runs in a session of its own. Anything a plain child started survives and can keep the output pipes open long after the run is over. A child meant to die with the host also outlives the host if the host dies without cleaning up. Processes started without their own session should be killed together with what they started. Kill-on-drop children should die when the host dies. Failures before the program starts should still come back with the system's reason.

Today `ChildProcess::spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. It dup2s the pipe ends, opens /dev/null or the named file in the child, closes everything from fd 3 up, changes directory, optionally sets a new session, and resets the signal mask and dispositions. It then calls `posix_spawnp`. On stop, `ChildWatch::stop` calls `signal_child(c, SIGKILL)`, and `end_stopped_run` kills the group by `-pid` only when `new_session` is set. `release` with `WhenDropped::Kill` also only calls `signal_child`. So for a child sharing the host's session, a grandchild (a shell's background job, say) is never touched. If the host crashes, nothing ties any child's life to it.

The part about host death has no answer through posix_spawn. I need `PR_SET_PDEATHSIG` set in the child before exec, and posix_spawn gives no hook for that. So I will start the program with my own clone-and-exec helper, `detail::start_program`, driven by a `StartPlan`. The child does only async-signal-safe work. It sets the death signal first, then checks `getppid()` against the host pid to catch a host that already died. It resets every handler to default with all signals blocked, calls setsid if asked, dup2s the streams, closes from 3, chdirs, clears the mask and execs. Errors go back through shared memory so the caller still gets the errno. Only kill-on-drop children get the death signal, since a detached one is meant to outlive the host.

The death signal fires when the *thread* that made the child ends, not the process. So the start has to happen on a thread that lives as long as the host. The reactor's I/O thread is that thread, and I call it through `reactor->run_and_wait`. That creates a new constraint: opening a FIFO as a File stream can block, and it must not stall the I/O thread. So the caller opens the Null and File streams beforehand with `O_CLOEXEC`, lifts them above the standard fds with `above_standard`, and hands them to the child as plain fds to dup2, which clears close-on-exec on the target. `SpawnResources` then no longer needs to hold the spawn attribute objects.

For the grandchildren I will add `kill_with_what_it_started`. With a session, the group kill stays the tool. An unreaped child goes through `signal_child`. For a reaped one I kill `-pid` only when `pipe_holders` is asked for and a far end of a pipe is still held, since a live member keeps the group id from being reused. Without a session, there is no group to kill. I walk the process tree below the child while it is unreaped. When pipe holders are wanted, I also find every process holding the far end of the child's pipes, which catches what was reparented away.

`stop` always asks for pipe holders, even while the child runs, because something it started may already have left it. `release` asks only when the child is reaped and its output is still held. Walking all of /proc on every handle drop would be wasteful, so that scan is left to a child that has already gone. `end_stopped_run` keeps its group kill. Its comment should say that without a session the stop already killed what it found.

Tests should pin down the error reporting that now crosses my own clone path. A missing working folder should fail with "No such file or directory (os error 2)". So should a missing stdin file, now failing from the caller's open. A non-executable file should give "Permission denied (os error 13)". I would also probably want tests that a stopped child without its own session takes its descendants and pipe holders with it.